Picking a picture path that names a FIFO, a device such as /dev/zero or /dev/null, or a folder should be refused at once with a clear "not a regular file" error. Today such a path can hang the program while it waits for a writer to a FIFO, or read a device that never ends. Only regular files should ever be read as pictures.

PicReader::DecodeFile takes a path and reads the file through a mapped view. Nothing seems to check what kind of file the path names before it is opened. For a FIFO, a plain read-only open blocks until some writer appears, so the decoder just stalls. /dev/zero has no end to read. /dev/null and a folder yield nothing useful, or fail with an error that says little. The fix belongs at the point where DecodeFile opens the file. Checking with stat before the open still leaves a gap. I would rather open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor, and throw a PLTextException reading "Opening <path> failed: not a regular file" unless it is S_ISREG. The descriptor must be closed on that path. The music encoder, EncodeWaveToMp2, has the same exposure and gets a matching refusal.

The test makes a temporary folder with mkdtemp and puts a FIFO in it called photo.jpg, so the name alone looks like a picture. It then runs DecodeFile on the FIFO, /dev/zero, /dev/null and the folder itself. It expects the exact message for each and fails if any of them decodes. Finally it unlinks the FIFO and removes the folder. A hang here would itself show the bug.